The code that turns a streamed chat reply into a finished reply is only reachable through a live HTTP post. This holds for both the OpenAI-compatible port and the Anthropic port. So the rules for building a reply from streamed chunks cannot be tested without standing up a server. Those rules cover text deltas, tool-call arguments spread over several chunks, error chunks, the tool-call bound, and streams with no choice. I want each port's stream reading available on its own, fed raw response bytes. That way it can be checked directly and reused, while the ports behave exactly as they do now.

Today send_streamed builds a ChunkAssembler, which lives in the anonymous namespace of this file. It also builds a separate SseReader whose callback forwards each event's data to the assembler's take. The body sink feeds bytes into the reader. After the post, the code checks began() to choose between the streamed result and a plain JSON reply via read_reply. The assembler's logic already knows when a stream is broken. That covers an unreadable chunk, an error in the reply, a tool call index at or past kMaxToolCallsPerReply, and finishing without any choice. The trouble is that none of it can be reached from outside this translation unit. The SSE framing is also wired up separately by the caller, so even a test that could see the class would have to repeat that glue.

I plan to promote the assembler to a public class in the port's header, named ChatStreamReader. It will own its SseReader as a member, so the public surface is feed(bytes), began() and an rvalue-qualified finish(service). take, take_choice and take_tool_call become private. A test, or any other caller, then works at the same level the HTTP sink does: raw bytes in, reply or LlmError out. I could instead just expose the existing class and keep take(data) public. But then every user would have to reassemble the SSE layer, and tests would skip the framing that real streams go through. The Anthropic port has the same shape, with EventAssembler and its own SseReader glue. I will do the same there with a MessageStreamReader, so the two ports stay parallel.

Owning the SseReader has a catch. Its callback captures this, so a copied or moved reader would point back at the old object. I will delete the copy constructor and copy assignment. Declaring them deleted also suppresses the implicit moves. Member order matters too. on_text_ comes first, then events_, then the state fields with their default initializers. The lambda only calls take once bytes are fed, which happens after construction completes, so take never sees an uninitialized began_ or reply_.

Outside the class, the header now needs to include the SSE header. In the .cc file the method definitions move out of the anonymous namespace, which then only wraps build_body, map_response and similar helpers. send_streamed shrinks to building the reader and a sink that calls stream.feed. Its fallback stays as it is: when no event arrived, it reads the body as one JSON reply and hands any non-empty content to on_text. In the Anthropic file, keep_block and deliver_texts have to stay in the anonymous namespace while the reader's methods sit outside it, so the namespace boundaries there need rearranging.

Behaviour should not change. finish still reports a decode failure before a reported error, and a reported error before a missing choice. The OpenAI take still ignores everything after a failure, an error, or "[DONE]". Tool call arguments still accumulate per index.

Tests should drive the reader with raw bytes. They should split chunks across arbitrary feed boundaries, including mid-line, and check that the text deltas reach on_text in order and that the assembled content and finish_reason match. They should check that tool-call arguments spread over chunks join up under their index. Further cases: an index at kMaxToolCallsPerReply fails the reply, an error chunk yields the reported failure, a stream that ends with only "[DONE]" and no choice fails, and feeding nothing leaves began() false.